When many cells of one column change at once, as when another timetable is opened and every lesson cell shows new text, we need a guarantee that each changed cell is painted and every unchanged cell is left alone. Nothing checks this today for many children of one panel changing together. It matters because this is the path a real open takes. Repainting too much costs time, and repainting too little leaves stale text on screen.

The repaint tests so far cover one panel changing, and a change that is undone before the paint comes. None of them changes several children of one parent in a single pass. Opening another timetable does exactly that, and it is also what the new open benchmark times. I want a test that pins down how the painting behaves in that case. Without it, any work on coalescing updates or on the label's paint path could quietly start repainting the whole column, or miss a cell.

I'm adding a test in the Repaint fixture. It builds a column panel on the form at 220,10, sized 120 by 260, with eight cell panels stacked 32 pixels apart. Each cell gets a "Maths r" caption. After settling, it watches the column and cells 0, 5 and 7 through an EventLog. It then recaptions cells 0 to 5 and also changes cell 2's font colour to green, so that a colour change and a caption change on the same cell fall in one batch. After settling again, cells 0 and 5 must each show exactly one paint and cell 7, which did not change, must show none. I don't assert a count for the column itself. The parent may well paint under its children, and that isn't the point here.

Counts alone don't prove the screen is right. So, as the neighbouring test does, the new test grabs the window, forces a full update, and requires the two images to be equal. The new test keeps its cells in a std::vector, so the file needs to include <vector>.